Summation into the annual level is slower than it needs to be. When a run covers all institutions, the target level's rows for the year and the merged units are deleted one by one, even when the level holds nothing else and could simply be emptied. Reading the source rows also looks up the catalogue entry and the per-institution sums for every single row, although rows arrive grouped table by table. Large levels should sum faster, with exactly the same results: the same rows kept, the same rows replaced, and the same count of cells outside their tables.

Right now, when `request.institutions` is empty, `run` drops the data indexes and then runs a guarded delete of every row with `year=?` whose hospital is in `temp.merge_units`. After that it re-reads each source's data institution by institution through `db::readInstitutionRows`. Each row goes through the same steps: `catalogue.constFind` on the table id, a fetch of the `TablesArray` entry, the `excl.summable` check, a `sums.find({t, h})` into the map, possibly an emplace and `create`, a bounds check with `contains`, and then `add`. That is two lookups per row, and one of them is a map keyed by pairs, for data that comes in long runs of the same table.

Two things cost time. A filtered delete on a big table walks the rows and tests each of them against the subquery's result. When the run replaces every row in the level anyway, a plain `delete from data` gives the same result, and SQLite can clear the table in one pass. To decide this I ask the database whether any row exists where the year is not the requested one, or the hospital is null, or the hospital is not in `temp.merge_units`. Using `is not` for the year also covers null years. The null-hospital clause matters: `not in` against a null is unknown, so without it such rows would slip past the check and be wiped by accident. If no such row exists, I empty the table, and I do it before dropping the indexes so the subquery can still use them. Otherwise I keep the existing filtered delete. I considered always deleting everything and re-inserting the other years' rows, but that moves data for nothing. The existence check is cheap and keeps the old path exactly as it is.

For the reading loop, I cache the last table id together with a pointer to its `ValueMatrix` and the table's fixed-row count `a[5]`. These are recomputed only when `t` changes. A table missing from the catalogue leaves the pointer null, and its rows are skipped without another lookup. The cache starts at `std::numeric_limits<qint64>::min()`, so the first row always misses, which needs `<limits>`. The cache lives inside the per-institution loop, because `h` is part of the sums key. A stale pointer across institutions would be wrong.

The order of checks changes a little. Before, the sums entry was created only after `excl.summable` passed. Now it is created as soon as the table is seen. So a table whose cells are all non-summable could now leave an empty matrix in `sums` where before it had none. I still need to check what writing an empty matrix does afterwards. Probably it writes nothing for zero cells, but that has to be confirmed so no spurious rows appear. The `outside` count is unchanged, since `contains` and the increment are still checked per row after the summable filter.

Pointer stability also matters. Inserting into the `std::map` does not invalidate pointers to other elements, so holding `lastSums` across emplaces for other tables is fine.

The summation test should run the same merge twice. The first run keeps a row from another year (2023), which forces the filtered path and must keep that row. The second run first deletes the 2023 rows, so only replaceable rows remain and the file-wide delete is taken. Both runs must give identical 2024 rows, the same `institutions` and `outside` counts, and an empty result for institutions with no source values.